The table-driven test that feeds unusable values into scenario and harbour files stops at the first row whose expected log line is missing, so every later row goes unchecked and its failures stay hidden. I want each row checked and reported on its own, so one failing run shows every broken message at once. The heaviest row, a scenario of roughly 600 KB asking for 1800 start ships (some 5 GB), should also run after all the cheap rows and say why it is so large, so a problem there never hides the results of the rest.

The check for each row's expected message currently uses ASSERT_NE on the result of log.find(r.line). Inside the loop over rows, a fatal assertion leaves the whole test body, so when one message is missing or reworded no later row runs. Those rows neither pass nor fail; they are skipped without notice, which is the wrong result for a table whose purpose is to cover many independent cases in one test.

Switching to EXPECT_NE keeps the loop going, but the following code assumes the line was found. It computes log.substr(at + std::strlen(r.line)), and with at equal to npos that addition wraps to a small offset and yields garbage instead of failing clearly. So when at is npos I set rest to an empty string and skip the file-path comparison. That path check only matters for messages ending in "in file : ", and it only makes sense once the line has been found, so both conditions belong in the same if. A missing line then gives exactly one failure, carrying the full log, and no second, confusing mismatch on the path. While touching this I also bind file by value rather than as a const reference to the result of the conditional; a copy of a path costs nothing and does not depend on what HarbourPath() and ScenarioPath() return.

The "1800 start ships" row builds a scenario of about 600 KB that would ask for some 5 GB of ships if the start-ship limit were not enforced. It now sits among cheap rows in the middle of the table. I am moving it to the end, after the camera rows, so the heavy work comes last and anything it triggers cannot stop the cheaper cases from being checked first. A short comment states the size and the memory it would ask for, so nobody moves it back or drops it as an oddity. Its expected message, "start ships more than 100 : Red Squadron", does not change.

No production code changes. What matters is that a row with a missing message fails on its own, shows the log, and lets every later row still run and report.